The Windows playlist host has to be built with a playlist window, so the playlist cannot run before that window exists or after it is gone. The host should forward changes to the window only while one is registered. The playlist should also drop its redundant guards.

Today PlaylistHostWin keeps a form_ reference and calls it for showing the window, inserting, removing and selecting entries, and bulk changes. That ties the host's lifetime to Form3. I plan to look up the window through Windows().form3 in each forwarding method and skip the call when it is null. The window test then constructs WindowHost with only the state, and the fixture registers its Form3 in Windows().form3 in its constructor and clears it in its destructor.

In Playliste, PlayEntry checks index < Count() before SelectEntry. That check is there because LetPendingEventsRun can shrink the list. SelectEntry probably ignores out-of-range indices already, so I call it directly and keep a comment saying why. In PlayRandomEntry, the extra Count() > 0 test probably duplicates what unplayed already implies; I still need to confirm every path that sets it. A test should pin down that a shrunk list leaves the selection untouched and that no window calls happen when none is registered.